Knowledge of which disk image containers exist, what their extensions are, and which ones can be written is duplicated. The CLI's container helper, the GUI view model and the format detection code each keep their own copies of this, and the CLI hardcodes ".st or .msa" in its messages. Adding or changing a format therefore means editing several places that can drift apart.

The container list should live in one place. CLI error and help texts should list the writable extensions from that source, and behaviour should otherwise stay as it is.

Today `imagecontainer::writableFormat` throws a `UsageError` whose text names ".st or .msa" literally. The CLI's container helper also carries its own `save` and `blank`, which dispatch on `DiskImageFormat::msa` and use `dynamic_cast` against `MSADiskImage` and `STDiskImage`. The GUI view model repeats the same idea with its own `conversionTarget` and an extension check for dim/ahd. The format code is moving to a single table with `fileExtension`, `isReadOnlySource` and `allDiskImageFormats`, and the GUI now calls `blankDiskImage`. So the CLI copies of save and blank become redundant, and I drop them along with the image header includes.

The CLI still needs to print extension lists in errors and help. I build that list by walking `allDiskImageFormats`, filtering on `isReadOnlySource` against a `readOnly` flag, prefixing a dot, and joining with `listed` from the command helpers using a caller-chosen last separator. I also add a single `outputOptionHelp` line so every command prints the same "-o, --output FILE" text instead of repeating the literal. I'm not hardcoding the list again, because that is exactly the drift being removed.

Callers of `imagecontainer::save` and `blank` have to move to whatever the image layer now offers. That needs a look, since I am removing both functions. A test should pin the exact `writableFormat` message for an unknown extension and for a read-only one such as .dim. It should also check that the read-only list names .dim and .ahd in table order, and that the output help line reads ".st or .msa".